Importing rows from a spreadsheet sheet has no widget-free, testable reader, unlike the clipboard and XML sources, which already have plain readers in the import reader namespace. The dialog must read sheet rows cell by cell, only in the columns the user mapped, and stop at the right row. It should stop at the first row whose mapped cells are all empty, and never go past the sheet's last used row. If any cell cannot be read, the whole read should fail with a message and no partial rows. The behaviour needs unit tests so it stays fixed.

The other sources (clipboard text, XML bytes) each have a plain function in ImportLeser that returns rows (Zeilen for the clipboard, an Ergebnis with rows for XML), and the tests compare those rows via the zellen helper against a Tabelle. Sheet reading has no such function yet. Because the real sheet sits behind some automation object, I pass cell access in as a callback. That callback is a std::function that takes a reference like "C12", fills the text, and returns false when the cell cannot be read. This keeps the reader free of widgets and lets the test use a fake sheet. The header gets that callback type and a LeseBlatt declaration. The implementation builds references from StringUtils::GetSpaltenName plus the row number.

The rules to settle are these. Rows start at sheet row 1 and there is no heading row. Each row gets spaltenAnzahl empty cells, and only the columns in gelesen (counted from 1) are filled. A column outside 1..spaltenAnzahl is skipped. Reading stops before a row whose read cells are all empty, and after letzteZeile. An empty gelesen returns at once with no rows and no calls. A failed cell sets ok to false, puts the reference into fehler, clears any rows already gathered and returns. I considered reading whole rows, but asking only for mapped columns avoids reads that are not needed. It also means text in unmapped columns neither shows up nor keeps a row alive.

The test's sheet is a list of "A1=x" entries, with "!B2" marking a cell that cannot be read. The callback records every reference it is asked for. The cases cover stopping before a blank row even when later rows have data, stopping at letzte, an unread column that stays empty and does not count as content, no columns, letzte 0, and a failure mid-sheet that gives ok false and no rows. The test also asserts that no requested row number is above letzte.